Some source lines in the notation test run well past the column limit the rest of the code now follows: one `for` loop with its body on the same line, and one long string-building statement. They should be wrapped to that width, as the other files are being, so the code reads consistently and the formatter stops reporting them.

The test `MovesAreReadFromTheirShortText` has two lines that are too long. One fills four black men around the white man with a range-for over pairs and puts the body on the same line. The other builds `text` by joining `from`, `via` and `to` with "x". The other files are being wrapped in the same style: long initialisers break before the `=` and continue on an indented line, and a loop body that doesn't fit moves to its own indented line. Hand-placed breaks would differ from what the formatter produces and be reflowed again later, so I follow its output exactly: the loop body goes on the next line without braces, and `text`'s initialiser breaks before the `=`.

This is layout only. The board setup, the ambiguity check on "from x to" and the round trip through `shortMoveText` for each capture path all stay the same. The test still needs to pass unchanged and confirm that behaviour is untouched.